When a page read fails or is refused, the main window barely shows it. After a failed single read from the detail list, the item's grid row keeps showing its old values as if they were current, and only a message box reports the problem. The detail list never says how the last read of the item's own page, or of each rival's page, turned out. There is also no place to review the failures together. Users need each page's latest outcome shown next to it, the grid row updated after a failure too, and a way to look over failures.

Today `ReadDetailRow` does everything inline. It builds a `TReadItem`, shows the waiting dialog, and returns quietly if the dialog is not accepted, because the reading carries on and stores its own result. Otherwise it runs `CheckAlertsNow`, turns `dialog.ResultCode` into a message with `ReadResultMessage`, and if that message is non-empty it shows the box and returns. The grid row is refreshed through `GridRowOf` and `RefreshRow` only when there is no message. So a failed read, which should leave the item's cells looking stale, never reaches the refresh, and the row goes on looking current.

I'll split the waiting part into a helper, `ReadPageWaiting`. It takes the address, local item id, account and own item id, so it no longer reads the `item` local. It returns -1 when the dialog is not accepted, and the dialog's result code otherwise. The refresh of the item's grid row moves into the helper and runs after every accepted reading, whatever the code. `ReadDetailRow` is left to map the code to a message and show it. I could just have swapped the message box and the refresh inside the old function. The helper is cleaner, though: it separates "wait for one page" from "tell the user", and it keeps the "goes on by itself" early return in the caller, where the comment already explains it. I still need to confirm that real result codes are never negative, so -1 cannot clash with one. The message box now comes after the refresh rather than before it, which I think is the better order anyway.

For the detail list I'll add `ShowDetailOutcomes` and call it from `ShowDetailOf` once the rival texts are set. It loads the item's statuses with `ItemPageStatuses` and fills the `kDetailOutcome` column of every row. Row 0 is the item's own page, so its key is an empty `QByteArray`. Other rows are keyed by `TPageStatuses::Key` of the owner text. A status matches when the key of its `RivalWW` equals the row's key. Using the same key function on both sides avoids case or spacing mismatches between stored and displayed shop names. Three edge cases follow. A row with no status gets an empty cell, which clears text from an earlier item. If several statuses share a key, the last one in the list wins, so I should check which order `ItemPageStatuses` returns them in. And the own page only matches if its status is stored with an empty rival.

Other pieces have to change alongside this. The header needs both new methods and `btnFailuresClick`. The detail list needs the outcome column and its `kDetailOutcome` index. A button has to open the failures dialog, which I'll run modally. Once the background update finishes, the summary label should show the stored count and the refused plus failed count from the updater's tally.

Tests should pin down four things. A failed but accepted single read refreshes the item's grid row and then shows the message. A dialog that is not accepted produces neither a refresh nor a message. A successful read with an empty message still refreshes. In the detail list, the own-page row and each rival row show the `ResultText` of the matching status, and rows without a status stay blank.